The graph settings dialog is hard to use. Axes show up as "GraphAX: log(pO\-2\-/atm)", with the internal name and the raw caption markup. Series show as "Pump (GraphASeries)". The sheets are long and scroll sideways. A wheel turn over a combo or number field changes its value instead of scrolling. The sheets go stale when the graph recomputes or undo runs outside the dialog. Font edits, colours, dash picks and legends are inconsistent or missing. The dialog should name each object the way the graph draws it, behave predictably, and keep every edit to one named undo step.

Today the axis list and the series reference combo build their text from the object name plus the trimmed caption. The result is "GraphAX: Time, s", and when a caption holds markup, such as the subscript codes in "log(pO\-2\-/atm)", those codes appear verbatim. Series are listed as "caption (objectName)". A user never sees these object names on the graph itself. Two axes with the same caption can also be told apart only by those object names. I want the names to come from the caption rendered to plain text, with placeholders expanded, followed by where the axis sits: "log(pO2/atm) (bottom)", "Current, A (left)". A series shows only its caption. If it has none, it shows what the program names it, and failing that its object name. The window title follows the same rule: the graph's caption when it has one, else its name.

The tests that compare list texts need updating to the new form. The reference combo's current text becomes "Current, A (left)". After the caption edit, the axis choice reads "log(pO2/atm) (bottom)". The same naming feeds the undo comments, so an entry reads "Axis log(pO2/atm) (bottom): Caption color" or "FN:1 Step:3 pump pO2: Line color". A path such as "Line.Color" joins into "Line color", and lowercasing later words must not damage an acronym. Labels also need to spell out "Thicknes" as "thickness" without touching the property names, because stored settings use them.

The wheel is the most annoying problem. Qt combos and spin boxes take wheel focus and consume wheel events, so scrolling a long sheet silently changes Scaling or TickLength. Ignoring wheel events on every editor would break scrolling inside a focused editor. Instead, I will drop the editors' wheel focus policy and filter wheel events. When the row's editor, or a child of it, is not the focused widget, the event goes to the enclosing scroll area. The test turns the wheel over an unfocused combo, a double edit and a check box. It then asserts that the scroll bar moves, that no focus is taken, that the values are untouched and that the stack stays empty. It also checks that no editor under the axis sheet keeps WheelFocus.

Sheets must also follow changes made outside the dialog. These include automatic Start/Stop ends recomputed when the graph lays out, new data points, and stack.Undo/Redo called from the window's keys. A series renamed in code must update its list entry too. The edge case is a field the user is typing into. Refreshing it would destroy the half-typed text, so a focused editor is left alone. The test guards that part on actually obtaining focus, because focus depends on the platform.

Font properties need one undo step per edit, covering the whole font state, whether the edit comes from the dialog or from code. The font fill colour and the caption colour are one value reachable two ways. The test renders the graph and counts blue and green pixels to prove the font colour is what the caption is drawn in. Legends get their own page even when unnamed, listed as "Legend 1". Creating a legend records nothing on the stack. A dash style pick records one step, and re-picking the same style records none.

For layout, the graph page should offer PrimaryXAxis and PrimaryYAxis as combo choices rather than nesting their sheets, since the axes page already holds them. This keeps each object on one page and helps every page fit the dialog width without a horizontal bar. I will assert this for every scroll area on every page. I will also add a disabled test that saves a picture of each page, for visual review.